`kelvtool shape` only lays text out with pen 01; asking for `--pen 10` is refused as a bad argument. Pen 10 should work too, so text can be checked against either pen from the command line. The usage message should list both pens, and unknown names like 11 should still be rejected.

Today `PenNamed` walks `shaper::Pens()` and returns a pen only if its name matches and `pen.shape` is set. That second condition is what keeps "10" out, and the usage string in `kUsage` advertises only `[--pen 01]`. Pen 10 has no shaper yet, so the guard is exactly what filters it out. I cannot keep the guard and rely on pen 10 having a non-null `shape`. Instead I'll match on the name alone and update the comment to "01" or "10". The catch is that any pen without a shaper could then be returned. I still need to check that every entry in `Pens()` has one, or that the caller handles a null `shape`, before dropping the check.

The usage text becomes `[--pen 01|10]`, and the help test's expected string changes to match. The tests should pin down several things:
- A real layout with `--pen 10`, for example a single ghain with its mark and the final pen position.
- Rejection of `--pen 11`. This replaces "10" as the bad-pen example in the refusal test.
- A full sentence shaped under both pens, with the expected line count and no `key=-1`.